Saving a settings file can leave things worse than before when the write fails partway, for example on a full disk. If the existing file could not be read, it is moved aside first, and only then is the new content written. A failed write then leaves no file at the usual place at all. A failed save should leave the files exactly as they were. The configuration file should also be owner-only like the keystore, with its mode exactly what is asked for whatever the umask says, since it holds this user's addresses and choices.

Today `replace_file_durably` does everything in one call. It creates a per-process temporary with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, closes it, renames it over the target, then fsyncs the folder on a best-effort basis. Each failure path after the open unlinks the temporary by hand, either through the `abandon` lambda or through repeated inline cleanup. The weak point is the order in the caller. The store checks whether the file is replaceable and moves an unreadable file aside before this function runs. So a write that fails after the move leaves the target path empty, and the kept-aside copy sits under another name.

The fix is to split the replacement into two steps: write everything, then rename. I want a `PendingReplacement` whose `write` produces a fully flushed temporary, and whose `commit` performs the rename and the folder fsync. The caller can then write first, move the unreadable file aside, and commit. If the commit fails, it puts the kept-aside file back through a new `restore_kept_aside`. That helper uses `rename_no_replace` and ignores the result, so it never overwrites whatever is at the path. This is better than keeping the single call and having the caller undo the move on failure. With one call, the move still happens before the expensive and failure-prone write. With two steps, the only action left after the move is one rename.

Cleanup becomes the object's job. The destructor unlinks `temp_` when it is not empty. `commit` clears `temp_` once the rename succeeds, so a committed file is never removed. The move constructor exchanges `temp_` out of the source, so returning the object inside a `Result` does not unlink the file twice or too early. If the rename fails, the temporary still goes away when the object dies. The final close is still checked, because a deferred write error can surface there.

The mode handling changes too. Before, `fchmod` ran only for owner-only modes, and everything else was left to the umask. Now that the config mode is 0600 and "exactly that" is the rule, `fchmod` always runs after creation. Callers of the old function need a look: the settings store moves to the new pair, and any other user of `replace_file_durably` probably has to follow. The header declaration also has to change.

Tests should cover several cases. A save that fails during the write should leave an unreadable original in place under its own name and leave no temporary behind. A failure at commit should bring the kept-aside file back. A successful save should produce a file with mode 0600 even under a permissive umask. A moved-from or committed object should never unlink anything.